The stream browser's "now playing" highlight can't be trusted. It is set when a station row or episode is clicked, before anything has opened. So a stream that fails to connect stays marked even though nothing plays, and the stream that did play was closed by the attempt anyway. Other ways of opening never set the mark at all: the station menu's play, a retry, an open that waited for a running connection, or a station's address opened from elsewhere. The highlight should show exactly what is playing after any successful open, and nothing after a failed one.

Today each caller marks the browser itself. `onBrowserClick` writes `currentStreamId = e->id` for a station row, or `currentEpisodeUrl` for an episode, and only then calls `requestOpen`. The last-podcast button in `onMouseDown` does the same before `openMedia`, and `openFile` clears both fields. None of this knows whether the open worked. `openMedia` is the only place that sees `job.success`, but it never touches the mark. A failed connection therefore leaves a highlight on a stream that isn't playing. A retry, a deferred `pendingOpen` run from `onMessage`, or the menu's play (probably routed through `requestOpen` too; that still needs a look) leave whatever mark was there before.

The cause is that marking and opening are separate, and only the open knows the outcome. So I want the mark owned by `openMedia`. At the start of an attempt it is cleared, because the attempt closes what played. After success it is set from what was opened. `liveStreamGaveUp` should clear it too, since it closes the player. The alternative is to keep marking at the call sites and add an undo on failure. That would repeat the success check in every opener and is easy to forget on the next new path, so I reject it.

To set the mark, `openMedia` needs the station id. I'll thread a `stationId` argument through `requestOpen`, `pendingOpen` and `lastAttempt`, so a queued open or a retry still knows which station it was. A small `markPlaying(url, podcast, stationId)` helper covers the remaining case: when no id is given for a non-podcast URL, it looks the URL up in `catalog.radioStreams()`. That way a station's address typed or pasted elsewhere is still marked. For a podcast with no station id, the episode URL becomes the mark. `openFile` can use the same helper with empty arguments. The call sites in `onBrowserClick` and the last-podcast button stop writing the fields; the station row passes its id along. `lastAttempt` gains a fourth member, so its other assignments, such as the one in `openFile`, need an empty id added.

There are edge cases. Two catalogue entries with the same URL resolve to the first match unless an id is passed. A browser click always passes one, so that only affects opens from outside the browser. The mark should be cleared before `connecting` work begins, so a failure path that returns early needs no extra step.

The test should make every way of opening start from a stale mark, "before". Then it checks station id and episode URL together after each case. Those cases are a row that opens, a row that fails, the menu's `kStPlay` for a working and a failing station, the working station's URL opened through `openMedia` without an id, and an episode that opens and one that fails. A local server answering with a short MP3 gives the working cases. An unreachable port gives the failing ones. The browser is closed and reopened between cases so the row positions stay fixed.

Because the episode-click path is being rewired, I also want a test for a podcast found through search. It searches "loop", clicks the single result, waits for loading, and clicks its episode. Then it checks that the search text survived and that `lastAttempt.url` is the episode's enclosure. That pins down that search results list episodes beneath the podcast and that those episodes still play.